When the wave page is asked for a block of 1000 registers, plotting the returned block and drawing it on the scope is too slow: the page stalls for a long time before the plot appears. A 1000-register block should be plotted and drawn within one timer tick, well under two seconds, so that large blocks stay usable. There should also be a test that guards this timing.

The only new code I am writing here is an offscreen test. The fix for the slow path probably lives in the page core's timer handler and in the scope widget, so I still need to look at how OnTimer(1) turns the wave buffer into values. I also need to check how the scope paints a large series. Drawing the whole history point by point on every repaint, or adding the values one at a time, would explain the stall.

The test sets up the realistic path. It stops both page timers so nothing races it, and it loads test data. It sets the start register to 0 and the length to 1000 through edit1024 and edit1025, then calls OnChoose. It fills frame.m_nWave with a sine wave and marks the block done and not busy. Then it waits briefly so the first full paint happens outside the measurement, since only later redraws should draw the plot at once. It times one OnTimer(1) and a forced repaint of the scope. It checks that the scope holds exactly 1000 values, which guards against the "fast" result coming from dropping data, and that the elapsed time is under 2000 ms. The limit is loose on purpose so a slow CI machine does not fail it, while a stall still shows. The test also logs the measured time so any regression can be seen.